The TForm6 layout test checks that every button caption fits its control using its own inline width arithmetic. Other layout tests do the same check their own way. This check should be shared, so that every form judges "caption fits" the same way and the rule stays in one place.

Today TestTForm6::layout loops over every QAbstractButton in the dialog and computes a needed width inline. For a QPushButton, that is the text's horizontalAdvance plus 8, plus the icon width and 4 when an icon is set. For anything else it takes sizeHint().width(). It then requires that width to be no more than the button's width. The TForm1 layout test checks labels with a different tolerance, so the two forms already disagree on what "fits" means. A wider font could trip one test and not the other.

I'll move the judgement into a shared kvtest::captionFits helper from windowsupport.h and call it once per button, keeping objectName as the failure message. The helper has to keep today's push-button rule, icon included, and today's sizeHint fallback for check boxes, so this test still pins down the same thing. Whether a label's two-pixel slack carries over still needs a look inside the helper.